The administrator check reports "not an administrator" when PowerShell writes a warning on standard error, such as a profile notice, even though it printed "True". Only the actual answer should decide the result, so that an elevated user is not wrongly treated as unprivileged. Text on standard error that looks like "True" must not count either.

Today isAdmin goes through runTool, which asks for Output::capture whenever an output pointer is given. The result, trimmed and compared case-insensitively with "True", then decides. My reading is that capture folds standard error into the captured text, so a warning line added to "True\r\n" makes the comparison fail. It would also let a stray "True" on standard error pass when standard output is empty. I still need to confirm exactly how platform::Output::capture merges the two streams. Rather than filtering lines by hand, which would be fragile, I want to capture only standard output. I'll pull the process launch into a runWith helper in the anonymous namespace that takes the platform::Output mode. runTool keeps its old behaviour by passing capture or discard, and isAdmin passes captureStdout. I'll add a comment saying why.

The fake powershell.exe has to write PYXA_PS_ADMIN_WARNING to standard error before it prints the answer, and the ScopedEnv documentation should list that variable. The test table gets a warning column. A warning next to "True" must still give true. "False" with "True" on standard error, and empty output with "True" on standard error, must both give false. The existing cases keep an empty warning.